Today a SOURCE can name a whole disk or image, a partition of it ("PATH@N"), or a lost volume that the search found ("PATH@lostN"). There is no way to point at a file system that sits at a byte offset the user already knows, such as when the partition table is damaged and the search misses the volume. Users want to be able to name a stretch of a disk or image by offset and size, so they can scan or recover from it directly. A snapshot taken from such a stretch should still find its source again when it is read later.

SplitPartitionPath looks at the text after the last '@' and accepts only a decimal number from 1, or "lost" followed by one. Anything else stays whole as a path with number 0. PartitionPath holds only the path, the number and the lost flag, and callers test number != 0 to tell whether the text names something inside the path. The snapshot saver rebuilds the text itself with a three-way ternary over number and lost. A new kind of part would have to be added to each caller of that kind.

I will add a third form, "PATH@OFFSET:SIZE", in bytes, where an empty SIZE reaches to the end. It gets a region flag plus offset and size fields. isPart() will replace the bare number test, and textFor(whole) will rebuild the text for any form, so saveSnapshot and other code can reuse it without branching. I keep number at 0 for a region, so existing number checks still treat it as not a numbered partition. The region form is tried first. Because it needs a colon, "@3" and "@lost3" are parsed as before. regionPathText writes the canonical text so that what it writes reads back unchanged.

Edge cases: SIZE written as 0 is rejected rather than taken to mean "to the end", so only the empty form means that. Also rejected are an empty OFFSET, non-digits, a second colon and a sign. The test should round-trip a few region texts through textFor, check the parsed offset and size, and confirm that each malformed text is treated as a plain path. The CLI's --offset and --size will produce this text, and whatever opens a SOURCE probably also needs to honour the region.